When a rename cycle fails after one item has moved to a temporary name, only that item is put back. The members that already took each other's names stay moved, so the batch ends half-rotated. The whole cycle should be restored where the names are free, with each restored member marked failed, and the same should happen when the run unwinds by an exception.

Today the documented behaviour is narrow. A failure after a temporary rename puts only the item itself back under its own name where possible, and otherwise the reason says where it was left. On an exception unwind the item is taken on to its new name, or else back to its own. In both cases the cycle members that already moved into each other's names keep their new names. The user is left with a partial rotation that matches neither the old state nor the new one. I want the whole cycle undone. The moved members go back to their own names first, because the item's original name is probably held by one of them. Then the item comes back from its temporary name. The restored members are reported as failed, with a reason that says they were put back. This applies only where the names are still free; otherwise the existing "reason says where it was left" path remains. The exception path gets the same full put-back, and `stranded` is still called when neither direction works.

Besides this header comment, the rename loop itself needs the rollback. Its failure path and the unwind handler should probably share it. Tests should pin down three things: a three-name cycle failing on its last step ends with all original names and every member failed, a put-back blocked because a name is now taken, and an exception thrown mid-cycle.